The picture class forwards every accessor straight to its implementation object. That object only exists once Create or CreateImpl has succeeded. If a caller asks a fresh or failed picture for its width, row bytes, palette, bits or a pixel, the program dereferences a null pointer and crashes. IsValid already handles this case, but the other accessors do not. Code that builds maps from bitmaps often probes a picture before or after a failed load. It needs these calls to behave like calls on an empty picture, returning zero sizes and no data, instead of crashing.

At present each inline accessor on the picture class dereferences pictureImpl unconditionally. This covers GetRowBytes, GetWidth, GetHeight, GetBitCount, GetFlags, IsInside, GetPixelIndex, GetPixelRGB, the pixel setters, the palette setters, GetPalette and GetBits. One exception is IsValid, which checks pictureImpl before calling HasPicture. GetImpl returns pictureImpl.get(), so it already tolerates an empty pointer. The class clearly allows a state with no implementation. pictureType starts as IMAGE_UNKNOWN and an implementation appears only through Create or CreateImpl. Nearly every method turns that state into a null dereference.

I could make every caller check IsValid or GetImpl first. That spreads the same guard across the new bitmap and map code and any older callers, and one missed place still crashes. I could also construct a default implementation object eagerly. That would change what IsValid and GetImpl report, and it would mix up "no implementation yet" with "an empty implementation". Guarding inside the accessors keeps the state meaning what it means today and fixes every caller at once.

The fallbacks should read like an empty picture. Sizes, bit count and flags return 0. IsInside returns false because it becomes a short-circuit and. GetPalette and GetBits return nullptr. GetPixelIndex returns -1, since 0 is a real palette index and a caller needs a value that cannot be one. The setters and GetPixelRGB return 0. I will leave the r, g and b outputs of GetPixelRGB untouched when there is no implementation, so callers that read them after a 0 result must not trust them. I should confirm that 0 is what the implementation itself returns on failure for these int-returning calls, so the empty case is not mistaken for success. That still needs a look at CImageImpl.

SetPaletteObject takes a unique_ptr by value. When there is no implementation, the palette passed in is simply destroyed at return. That is fine, but worth stating. SetPixelIndex still masks value with 0xFF before forwarding. I will add a short comment above the block recording the fallback convention of 0, -1 or none, so later accessors follow it. Nothing else in the header should need to change. Callers that currently pre-check can keep doing so, but I should look at whether any caller treats a 0 width as meaning something other than "nothing loaded".

A test should default-construct a picture, or use one whose Create failed, and call every accessor. Each should return 0, false, -1 or nullptr as described, with no crash. It should check that IsValid stays false and GetImpl stays null afterwards. It should also check that GetPixelRGB leaves its output bytes unchanged. A second case should create a small picture and confirm the accessors still report the real width, height, bit count and pixel values, so the guards do not alter the normal path.